When korvane runs where it may use only one processor, for example under `taskset -c` or inside a scheduler slot, converting a long recording can corrupt its output. With a single processor, one thread does the reading, decoding and writing through one output buffer, and a batch can be decoded over samples that have not been written yet. A long recording should convert to exactly the same bytes on one processor as it does on many.

The existing LongRecordings tests, such as SpanningManyReadsDecodeWhole, exercise recordings that span many reads. They probably run with every processor the machine offers, so the path korvane takes when only one processor is available never runs. In that mode a single thread reads, decodes and writes through one output buffer. Each batch's samples have to be written out before the next batch is decoded into the same buffer. If the writer lags, later samples overwrite earlier ones and the converted file is wrong. I still need to check the one-processor path in the converter and make sure it writes each batch out before decoding the next. That fix belongs in another file.

For the test I limit the test thread to its first allowed CPU with sched_setaffinity. The korvane child it starts inherits that affinity, just as it would under `taskset -c`. This avoids adding a hidden option that forces single-threaded mode. I pick the first CPU set in the saved mask rather than CPU 0, because CPU 0 may not be in the allowed set. The old mask has to be restored afterwards so other tests are not slowed or skewed. I restore it before the EXPECT so that a failing comparison cannot skip the restore, although a failing ASSERT partway through still could. The test uses 150 for longRecording and checks that the converted file matches exactly. Outside Linux the child's processors can't be set this way, so the test skips there.